Switching the program's language is slower than it needs to be. For each text key of the main window, the window's whole tree of controls is searched again to find the one control. The same controls should be found and receive the same texts, with the main window's controls gathered only once per switch.

Today SpracheEinstellen loops over mainWindowKeys and, for each row, picks a root and calls findTextTarget(root, row.control). That walks the object tree from the top every time, so the cost is the number of keys times the size of the tree. I would rather gather Form1's named objects once into a hash before the loop and look each row up there. Rows for frmAbout are few and keep using findTextTarget on m_about. I am not caching the search result per key, because the file is re-read for each key, and the lookup only has to match for the duration of one call.

The hard part is getting exactly the same answer as the search. gather has to take a parent's own children before their descendants, keep the first object of each name, and skip nested windows such as the settings dialog (menus excepted). Otherwise the dialog's Frame1 could shadow the main window's. A test should open the settings store, compare index.find with findTextTarget for every Form1 key, and check that Frame1 is not the one inside the settings dialog.